When a rescue creates a map tree in a project folder that had none, undo cannot take that tree away again, so the folder does not return to how it was. Undo should remove a tree the rescue made, but only while it still holds exactly the bytes the rescue wrote.

To know later that the tree is untouched, I keep a second file holding its bytes and compare that file against the current tree at undo time. `keepWholeCopy` is the natural tool, since a stop at any call leaves either no file at `copyPath` or a whole one. But it first tries `fs.link`, and only falls back to the temporary copy, flush and rename when the link fails. A hard link shares its bytes with the original. If the tree is later written over in place, the mark changes with it and would still match, so undo would throw away a tree the user has since edited.

I am adding a trailing `secondName` parameter that defaults to true. Only when it is true does the function try the link. When it is false, it always writes a real copy, which keeps its bytes when the original is overwritten in place. The default leaves existing callers as they are. Tests should pin down three things. With `secondName` false on a disk with hard links, the copy is still separate: writing the original in place leaves the copy's bytes unchanged. Calls that omit the argument still link. A failure still leaves no partial copy behind.